Agent detection and install records, account login records, and the JSON serializer all live together in one grab-bag "shell" records module. Code about agents, accounts and JSON writing all depends on that one header and namespace, so ownership is unclear and coupling is needless. The wanted outcome: agent records are owned by the agents module, account records by the account module, and JSON serialization by the support module. The detect tests keep producing the same JSON.

Today the detect tests include "shell/records.h" and call shell::to_json on the results of detect_native_agent and detect_codex. Nearby tests use shell::EnvConflict and shell::LoginResult the same way. Everything about records sits under shell, even though the detection functions are already in agents and to_json is a general-purpose serializer. I am splitting the module. Agent record types move to agents/records.h in namespace agents. LoginResult moves to account. The to_json entry point lives in support, next to the existing json_writer. I could keep a shell header that re-exports the old names, but that keeps the tangled dependency alive. So I am updating the callers directly.

For this file the change is mechanical. It includes "agents/records.h" instead of the shell header and switches the three to_json calls to support::to_json. The expected JSON strings stay exactly as they are. That is the point: key order, the lossy configPath text, and the absence of a wsl key must not shift because of the move. The ConfigPathIsLossyText case still has to serialize without throwing. Elsewhere, the records test moves with the header and needs using-declarations for account and the support helpers. The env-conflict, session-store and install tests need the same renaming. I should also check that any remaining shell includes in production code get rewired.